Extension counts wrap silently once they pass 64 bits. A graph made of 70 small even cycles has 2^70 preferred extensions and 3^70 complete ones, yet the count comes back wrong. The result type should report such counts exactly, at any size.

Today CountAnswer stores its count in a std::uint64_t. When the engine splits a graph into independent parts and combines their answers, the product can overflow without any warning. Widening to another fixed-width integer only moves the limit, so I am switching the field to the exact BigCount from exact/big_count.h and dropping the cstdint include. The comment needs fixing as well. After a stop, the count is whatever an enumeration had already handed over, and a stopped count reports nothing.

Every place that fills or reads a count has to change with the type. MaximalSearch::ReportGrownModel and ReportRange take the counter by reference and should take a BigCount. The explanation code keeps a 64-bit extension_count, so it will use Low64Bits when FitsIn64Bits holds and saturate otherwise. An enumeration never gets near that bound before it ends. The kMaxListedExtensions check then compares against that 64-bit value. I will look for any other readers of count. A test should build the 70-cycle graph with a self-attacking sink and check the exact decimal strings for 2^70 and 3^70, plus "1" for grounded and ideal. It should also check random multi-part graphs against the definitions.